The converted output file is written through a plain std::ofstream. Every other line of output goes through our own console buffer, which writes in large blocks and reports a failed write. I want the output file handled the same way: written efficiently, with write and close errors caught. That way a failed or partial write still gives a non-zero status and is not silent.

Right now ConversionDriver::run opens k_output_file as a std::ofstream. It checks output.fail() before and after close(), because a write error may show only when the file is closed. Standard output already goes through ConsoleBuffer, a streambuf that fills a fixed buffer and passes it to write() or _write. It retries on EINTR and reports failure from sync and overflow. I'll generalise that class into OutputBuffer by giving it a file descriptor. It defaults to stdout and gets open() and close() for a real file, so the console and the output file share one write path. That's simpler than keeping an ofstream beside a second buffer class. main changes to use the new name, and the driver wraps the buffer in a std::ostream.

The details matter. On Windows the file must open with _O_TEXT so LF still turns into CR LF, matching what ofstream did in text mode. On POSIX, open is retried on EINTR but close is not. write_out sets failed_, so an error caught during scanning still makes close() return false even when the final flush succeeds. write_failed combines !close() with output.fail(). A test should check that a failing write or close gives a non-zero status, and that a normal run produces byte-identical output.